Two clerks saving transfers out of the same bank account at the same time can both pass the balance check, and together they overdraw it. A transfer must be refused when the money is not there, even while another clerk's payment out of that account is saving.

Today `InOutBankDocument::writeSave` calls `CheckBankMoney` inside the transaction, and a comment says the second check is there because another transfer may have left the account in the meantime. That read takes no hold on the account, though. Two concurrent saves can each read the same balance, each see enough, and each commit. So the second check narrows the race but does not close it. The fix is to hold the paying account's row before anything in the save reads its balance. Then a second clerk's save waits until the first one ends and reads what it left. A shared helper `HoldBankAccount`, which uses `RowLocks::HoldInKeyOrder` on `tabBank` by `ID`, does this so that sale-back cash refunds can take the same hold. I take the hold at the very top of `writeSave`, ahead of the delete of the stored header for an edited bill and ahead of the `BillNoFree` check. If the hold fails, the save returns false.

An edited bill is still checked against its amount after its old header is deleted. That part stays as it is. The tests need a concurrent case: two clerks pay out of one account at once, and only what the balance covers may be saved. They also need single transfers above the held balance, which must be refused with nothing written.